The simulation-step benchmark checks that the step kernel matches the plain loop bit for bit only from inside the timed benchmark function. A mismatch therefore shows up as a skipped benchmark with a generic error message. There is also no way to run the correctness check alone, without the timing runs. I want the identity check to be a standalone check that says which variant differed, at which N, and at which neuron. I also want a `--smoke` mode that runs only the checks, so CI can confirm bit-identity cheaply, the same way the other benchmark programs do.

Today `kernelSteps` builds a `Network` for `state.range(0)` and configures a `StepKernel`. It then runs 100 steps of both `plainStep` and the kernel and compares the activities by `std::bit_cast` to `uint64_t`. On a difference it calls `state.SkipWithError("kernel differs from the plain loop")`. So the check runs once for every registered benchmark, it is tied to a benchmark run, and the message gives no N, variant or neuron. The program ends with `BENCHMARK_MAIN()`, which has no notion of a checks-only mode.

I'm moving the comparison into a function, `kernelDifference(int n, KernelVariant variant)`. It returns an empty string on success, or a message naming `kernelVariantName(kernel.variant())`, N, and the 1-based neuron index. Using the configured kernel's variant rather than the requested one matters, because `configure` may settle on another variant than the one asked for. The message should report what actually ran. An identity check registered through the shared `identity_check.h` macro then loops over N = 196, 50 and 10, and over `bestKernelVariant()` and `KernelVariant::Avx2`. It returns the first difference. The other benchmark programs are taking the same shape: their checks return a string and their mains become `AXOLITE_BENCHMARK_MAIN()`. That is why I'm reusing the harness rather than adding an ad hoc flag here. I'm assuming the macro runs the registered checks before timing, and that it honours `--smoke`, as the file's header comment will say.

`kernelSteps` keeps its setup and label but loses the inline check. The benchmark function no longer runs a 100-step verification, and a failure no longer hides behind a skipped row. One thing still needs a look: whether `bestKernelVariant()` and `Avx2` can both resolve to the same variant on some machines. That only repeats work, so it is harmless. I also need to confirm that asking for Avx2 on a CPU without it falls back cleanly inside `configure`, rather than faulting.

The checked sizes are 196, 50 and 10. Those are the same sizes the benchmark header names, so the padded-stride paths from small and mid N get exercised. The new asserts in `runInPasses` and `configure` cover alignment and weight-size assumptions in debug builds. A test should pin down two things: `--smoke` exits with failure and prints the variant, N and neuron when the kernel and the plain loop diverge, and it passes silently when they match.